The till screen tests still carry expected-failure markers: the till look does not yet reach the check boxes and labels in the discount, recall, returns and terminal-settings dialogs. Once those texts are readable, the markers must go, so that a future regression fails the suite instead of being absorbed. The goods-browser and daily-report test also looks at both dialogs while they are empty, so it says little about how real rows and figures read. It should first ring up a sale and show the goods browser with a category chosen and rows in its tree.

Today the discount/recall, returns and terminal-settings tests each put a QEXPECT_FAIL with Continue before the QVERIFY2 on the list of unreadable texts. The message says the till look does not reach these boxes and labels yet. The look is probably being widened to reach them elsewhere. Once it does, those checks pass, and in QtTest an expected failure that passes is reported as an unexpected pass and fails the test. So the markers have to come out wherever the look now covers the widgets. That includes the one inside the terminal-settings callback, where chkYl, chkGx, chkAStart and chkPrint are all ticked before unreadableTexts runs on the dialog.

The goods-browser and daily-report test calls lookAtNextDialog with no callback and presses F7 and then F8. Nothing has been sold, so the browser's tree is probably empty and the daily report probably shows nothing worth reading. A readability check over blank widgets proves little. I considered seeding data through some back door, but the test already drives everything by keys and dialog callbacks, so I keep that style. I call s.fill() and queue a dialog handler that casts to TfrmJiezhang, sets editXj to "100" and clicks F5 in it. Pressing F5 on the screen then opens the payment dialog and settles the sale. In the browser callback I cast to TfrmSpll, set listLb to row 0 (every category) and call listLbClick. Then I verify that lvwTb has at least one top-level item, so the look is taken over real rows. setCurrentRow needs the QListWidget header.

The sale adds an entry at the front of s.looked, so the comparison becomes s.looked.mid(1) against 商品浏览 and 日统计表表, as the discount/recall test already does. The daily-report callback that also visits the second page stays as it is. One edge case is that if listLbClick does not fill the tree synchronously, the item-count check fails. That failure is wanted, because it tells me the look would have been taken on an empty tree.

Separately, while checking these looks it helps to see them. The look code can now save each grab to a folder named by KORVA_SHOTS: the whole screen on a real display, or the grabbed window under the offscreen platform. That needs no change here. What the tests pin down is that s.bad (or bad) is empty in all four scenarios with no expected failure, that the dialog titles appear in order, and that the browser is inspected with rows present.